The code isn't laid out the way the project's formatter wants. Access specifiers in class declarations sit flush left when they should be indented, and a long function signature wraps at a different spot than the formatter picks. We want the code to match the formatter's output, so that running it leaves no diff and future changes hold only real edits.

In this file the only thing out of line is the signature of CWnd::SubclassProc. It wraps after lParam and puts the unnamed UINT_PTR on the next line with dwRefData. The formatter packs as many parameters as fit in the column limit, so UINT_PTR should stay on the first line and only DWORD_PTR dwRefData should move down. The body stays the same: it casts dwRefData to CWnd*, and on WM_NCDESTROY it calls RemoveWindowSubclass with kSubclassId. The headers for CWnd and CDialog need their public, protected and private labels indented by two spaces, which is probably the configured access-modifier offset.

I'm letting the formatter do this rather than editing by hand, so the result matches its output exactly. Other files may need the same pass, and I should run it across the whole project. Nothing changes in behaviour, so no test is needed. The check is that a clean build passes and a second formatter run makes no changes.